In the DescriptifDon test FermerAsksAboutAnUnsavedText, a multi-line EXPECT_EQ sits under a bare `if (c.reponse)` with no braces. That is hard to read and may draw compiler or linter complaints about ambiguous conditionals. Please make the conditional unambiguous without changing what the test checks.

In the loop over cases, after `ferme(f)` the test asserts that `dialogues.messages` has one entry when `c.reponse` is set and none otherwise. Then, only if `c.reponse` is set, it checks that the first message's text is the prompt about unsaved changes to the don Attaque en puissance. That check is a single EXPECT_EQ statement spread over four lines under an unbraced if. The googletest assertion macros expand to their own if/else internally. An unbraced if around one of them is a form some compilers or style checks probably flag as a possibly dangling else. Even apart from warnings, a reader can misjudge where the conditional body ends, since the next EXPECT_EQ line follows directly.

The fix is to wrap that EXPECT_EQ in braces. I prefer this to restructuring the check, for example by folding the condition into the assertion or splitting the test. Braces keep the logic exactly the same: the message text is still compared only when a response was queued, and the ASSERT_EQ on the size still guards the `messages[0]` index. Nothing else in the test needs to change, and no new test is needed, because the behaviour being pinned down stays the same. Other unbraced ifs around assertion macros in the file probably deserve the same treatment and still need a look.